A worker breakdown is reported to the café goals as a bare numbered achievement flag (1 means a workplace broke down, 0 a lost visitor). The meaning lives only in a comment and is easy to get wrong. The goals should instead receive a plain, named "a workplace broke down" notification. The worker test should check that exactly one breakdown is reported.

Today CafeGoals has a generic ClearAchievementFlag(int32_t) hook. When a working worker's tidiness drops to zero or below, ZCWorker::Update calls it with 1, and the meaning of that number is only written in the comment on CafeGoals. I want a dedicated virtual method on CafeGoals for the no-breakdown achievement, and I want the worker to call it at that same point, just before SetWorkState(kBroken). That says what happened without magic numbers. Keeping the generic flag with a named constant would still let callers pass any integer. The lost-visitor case (flag 0) probably needs its own hook too, so other callers of the old method still need a look.

In the worker test, the recording fake now has to override the new method and count calls instead of collecting flag values. The test for tidiness reaching exactly zero while working should assert that exactly one breakdown is counted. It should also keep checking the broken state, the trace lines and the bubble, so the boundary case of tidiness at exactly zero is pinned down along with a single report.